The response chart labels register views from its own hard-coded name tables, which can drift from the names the rest of the program parses and lists, such as "f32:CDAB". The chart should show exactly the view names a user types. Separately, the legend's verdict and infinity marks sit toward the left of their slot rather than centred in it, which looks misaligned. Both should be fixed.

Right now viewName keeps two private arrays, seven format names and four byte-order names, and indexes them by casting view.format and view.order to size_t. That duplicates knowledge owned by the register-view code next to parseRegisterView and formatName. It only stays correct while both enums keep exactly this order and count. Adding a format, or reordering the order enum, would silently mislabel the chart or index past the end of an array. I would rather add registerViewName beside formatName. It builds the name from formatName, and for wide formats it appends ":" plus the order name from the same kOrders table the parser uses, matched by value rather than by position. viewName then just wraps that string in a QString. A test should pin down that registerViewName gives back text that parseRegisterView reads as the same view, for every entry in registerViewNames. It should also check that 16-bit formats and text never get an order suffix.

In drawLegend, the verdict and infinity shapes are translated to x + kMarkRadius. That places them as if the mark slot were exactly two radii wide. When markEnd sits further right, the mark hugs the left edge. Centring on (x + markEnd) / 2.0 keeps the mark in the middle however wide the slot is. The NoValue entry is left as it is.